From the data browser, asking to view the instrument information stored with a data set has no effect: the main window never switches to the instrument panel. The request should show that stored instrument information and bring the instrument panel to the front, as the other menu navigation does.

In frmMain::CreateControls the panels are built and wired to the window. m_view's ReturnRequested is already routed to cmdInst_Click(2), but nothing listens for the data panel's request to show stored instrument details. So the panel can signal and nothing on screen changes. Panels should not reach into the window's frames themselves, so the window has to answer the request. DataPanel already has a StoredInstrumentRequested signal; the window only needs to connect to it.

In the handler I call m_instrument->ShowInstrumentInfo(), hide every group box in fraMenu, show fraMenu(1), and call Form_Resize() so the layout matches. I do this directly and not through cmdInst_Click, because that menu path probably reloads or resets the instrument view and would overwrite the stored information just shown. A test should check that after the signal only fraMenu(1) is visible and that the instrument panel holds the stored data.